The cost text copied to the clipboard writes its date with the user's long date picture, but the day and month names are always English. On a non-English system this gives mixed text, such as a French date layout with "March" in it. When the user's own picture is used, the day and month names should come from the user's locale. The default picture should keep English names.

Right now FormatDatePicture takes only a picture and a std::tm. DatePart fills in the ddd/dddd and MMM/MMMM runs from kDayNames and kMonthNames, and for the short forms it cuts the name to 3 letters. CostClipboardValues already carries longDatePicture, which is empty for the default, but nothing carries the names that belong with that picture. So the layout follows the locale while the words stay English. I'll add a DateNames struct with twelve long and short month names and seven long and short day names. It goes into CostClipboardValues and is passed to FormatDatePicture as a parameter that defaults to empty. Where a name is empty, DatePart falls back to English, so callers that don't fill it in behave as before. The arrays use tm order, January first and Sunday first, which fits tm_mon and tm_wday directly. The Qt side has to map Sunday to Qt's 7.

CostClipboardText should pass the user's names only when longDatePicture is non-empty. The default picture is English and should stay fully English even if names were filled in. A given short name is used exactly as the locale gives it and is not cut to 3 letters; only the English fallback is cut. An out-of-range tm_wday or tm_mon still gives an empty part. Tests should cover: names supplied for dddd, ddd, MMMM and MMM; empty names falling back to English; the default picture ignoring supplied names; and the Sunday index.